The private-filesystem helper that moves a file, replacing the destination only when allowed, has a name that ties it to Mail output. Many unrelated callers use it: the bounded log's rotation, the atomic writer for private files, and the self-updater when it replaces or keeps the qel executable. Readers of those call sites are misled into thinking the function does something specific to mail. I want it named for what it does, a general file move. Behaviour, error text and the replace semantics must stay exactly as they are.

Today `moveMailFile(from, to, replace)` is declared in the private-fs header with a comment that says nothing about mail. It moves a file and replaces an existing destination only when `replace` is true. The POSIX version rejects names containing NUL with EINVAL, flushes the source, and then renames. The Windows version converts both paths to wide strings and fails with ERROR_INVALID_NAME if that conversion fails. Nothing in either version is mail-specific. The name probably dates from when Mail output was its only user. Now `BoundedLog::write`, `atomicPrivate`, `keepPrevious` and `updateAgent` call it too, so the name misleads.

I'm going with a plain rename to `moveFile` and not adding a general wrapper beside the old name. A second name for the same operation would keep the confusion alive. The declaration, both platform definitions, and every caller in MailOutput, the bounded log, the atomic writer and the updater have to change together, or one platform's build breaks. I'll search the whole tree for the old name, including any docs or comments.

The tests don't change in substance. The Windows suite's move test and its directory-lock test switch to the new name. On the POSIX side, the move test is renamed to `MoveFileReplacesOnlyWhenAllowed`, and the temp-file test's call switches to the new name. The tests should still pin down that a refused move leaves both files intact with non-empty error text, that a replacing move leaves the source gone, that moving onto a missing destination works, and that a missing source or a name containing NUL fails.